Painting the live cell grid costs more per row than it should. For every cell and every pixel row, the SSE2 span painter works out again the alpha levels of each span's first and last pixel. It also builds the colour lanes from three separate channel values. On a full-coverage row these edge levels never change from one row to the next, so the same result is computed thousands of times. I want that redundant per-row work gone from the hot path. The painted pixels must stay exactly as they are for every coverage value and every clip window.

Right now `paintSpanLanes` takes `rowAlpha` and `level`. Inside it, it computes `alphaLevel(rowAlpha * span.first)` for the first pixel and `alphaLevel(rowAlpha * span.last)` for the last one. That means a float multiply and an `alphaLevel` call for each edge, on every span, on every pixel row. The grid painter calls it once per cell, and once more per red and cyan band when the RGB split is on. Most pixel rows of a cell row are fully covered (coverage 1), so those edge levels depend only on the layout. They can be computed once in `layOut` and kept per span.

I want the caller to decide where the edge levels come from, so `paintSpanLanes` will take `level`, `firstLevel` and `lastLevel` as plain integers and drop `rowAlpha`. The grid then uses stored edge levels when `coverage == 1.0f`. On partially covered rows it computes them from the row's alpha as before. The generic `paintSpanRuns` wrapper simply computes both edge levels before the call, so it behaves as it does now. I could have cached only the `level` and kept the float inside the helper, but then the grid would still pay for the multiplies it can avoid.

For the band spans the stored levels have to match what the per-row path would produce at coverage 1. That per-row alpha is `splitOpacity * coverage`, so the cache uses `splitOpacity * 1.0f` and the cells use `1.0f`. Since multiplying by 1.0f is exact, the results should be bit-identical. The early return in `paintSpanRuns` when `level` is zero stays where it is. The grid keeps its own guards on `level` and `splitLevel`.

While I'm in `ColorLanes`, I'll build the lanes by unpacking the opaque pixel word against zero. The old code used `_mm_setr_epi16` with red, green, blue and 255. The unpack puts the channels in the word's byte order, so the lanes stay consistent with `word`. That only matters if `opaquePixel`'s layout differs from RGBA order. I still need to check `blendPixelLanes` and `blendShortRun`, because they must read the lanes in the same order. If the word's byte order is not red, green, blue, alpha, this changes which lane holds which channel.

The header needs a small struct holding the first and last levels, plus three vectors for cells, red bands and cyan bands, filled in `layOut` after the spans are built. Tests should compare painted rows against the scalar `paintSpanClipped` at coverage 1 and at fractional coverage, with the RGB split on and off. They should cover clip windows that cut a span's first or last pixel, and one-pixel spans. I'd also add a check that the colour lanes still produce the same blended bytes for a colour whose channels are all different, so a channel swap would show up.